The file-existence check used throughout the tests still goes by an old all-caps, underscore-separated name, and writing a whole file at once does too. Both read like legacy macros next to the CamelCase names the newer code uses. We want these helpers to follow the current convention, and every test that calls them, including the segregation tests, to keep compiling and keep checking exactly what it checks today. Nothing about which files must or must not exist after segregation, consolidation or a failed flush should change. Only the spelling of the calls changes.

The segregation test for five products with several clients each asserts, many times over, whether a file exists after a run. It checks that BETA.RET and ZETA.RET are never written. It checks that the bank files that were split (RO0912.020, rc0912.020, RR0912.020, RE0912.020, RD0912.020) and rc0912.ant are gone. It checks that RC0913.020, RX0912.020, RC0912.021 and RC0912 stay for a later run. In the later pass at 12:40 it checks that RC0913.020 disappears while RC0913.ANT appears. All of this goes through ARQ_EXISTE. That name is the odd one out. The file-existence helper is being given a CamelCase name, ArquivoExiste, and the whole-file writer becomes GravaArquivoCompleto. Once the old spelling no longer exists, this file stops compiling, so every call site has to move.

I could keep ARQ_EXISTE as an alias so the tests don't need touching. That would leave two names for the same thing and let the old style creep back in. A clean rename is smaller to reason about. The tests for arriving files, segregation and consolidation failures, failed flushes and consolidation all need the same treatment. I should probably also search the rest of the project for leftover uses of the old names, since more callers may exist beyond the tests.

The edge cases here belong to the helper's behaviour, and the rename must not disturb them. The lowercase names rc0912.020 and rc0912.ant are asserted absent while the uppercase RC variants are asserted present, so the check has to stay case-sensitive exactly as before. In the failure tests a relative name like ../FORA.RET is checked, and one assertion deliberately uses fs::exists with fs::symlink_status instead of the helper. That assertion stays as it is. I have to make sure ArquivoExiste has the same semantics as ARQ_EXISTE for such paths and links, and isn't a slightly different function under a new name. Other uppercase helpers in these tests, like LE_ARQUIVO, TEXTO, LINHA, ENTRADAS and SEGREGA_RETORNOS, are out of scope for this step.

No new test is needed. The existing assertions are the guard: if every one of them passes unchanged after the substitution, the rename preserved behaviour. The expected values, the log lines and the order of checks all stay the same. Only the function name at each call changes.